In a run of time steps, each step before the last solves a real correction with the factors, and then the next step solves its own real right-hand side with the same factors in a separate pass. That is two full walks over the factors where one would do. I want both right-hand sides solved in a single pass, and each result must be exactly the same doubles, bit for bit, as its own separate solve. Once the unknowns can come from an unchecked pass, the real solve must still refuse a bad forcing or an overflowing solution exactly as the complex solve does, with the same messages and the forcing reported first.

Today the real `FactorizedSystem::solve` calls `substitute(b, scratch.y, x)` without the flag, so it probably relies on the checked substitution to refuse non-finite forcing and overflow. It then measures the residual. In the stepping loop, `step(x, last)` runs `refiner_.correct_real(rhs_, x_)`, which does its first correction with `substitute(real_r_, ...)`. The next step's double solve is a separate call later. Both traverse the same lower and upper factors, so folding the next step's solve into the correction's first substitution saves one pass per step.

I will add a paired substitution over two real right-hand sides. For each row it reads both permuted entries, runs over the lower row once while subtracting into both accumulators, and then does the same on the upper sweep, multiplying both by the real inverse pivot. To keep the doubles identical, each column must take its operations in exactly the order `substitute()` uses, because any reordering would change the rounding. A fused or vectorised scheme that reassociates is ruled out for that reason. The pair runs unchecked, so the refusals have to move somewhere reusable. I will split the real `solve` into an unchecked substitution followed by a separate acceptance. That acceptance checks every forcing entry is bounded ("Non-finite network forcing"), then every unknown ("Network solution overflow"), and then applies the residual tolerance. That order matches the complex path. The refiner gains an overload that takes `beside`, uses the pair on its first iteration, and falls back to a plain substitution if the loop exits before substituting. The stepper splits into `last_step` and a `step` that carries the next right-hand side.

Edge cases are a forcing that is NaN or -infinity, and a finite forcing that overflows through a tiny pivot: with a 1e-300 pivot, 1e300 gives infinity. There is also the case of both at once, NaN in one entry and an overflowing entry in the other, where the forcing message must win.

The existing real-step test should also run the pair on the step's rhs plus a random second vector. It should compare the pair's results against the solved x and against a standalone substitution, using `std::bit_cast` to `uint64_t` so that signed zeros and NaN payloads count. A new test should drive both real and complex solves through the diagonal 1e-300/1 system with the five cases and assert both give the same expected message.